Kept cuts on disk are bare property lists. If one is damaged, its reals, which should come back bit for bit, could come back quietly wrong as long as the stamp and transaction still parse. I want a damaged record noticed and reported with a reason, not trusted.

Separately, when several open books could take the same kept cut, there is no place beside a record to say which books took it. Those books need a known place for that note so others can be told where the cut went.

Today readRecord loads the whole file and hands the bytes straight to readPlist. It rejects a record only if the file cannot be read, or it fails to parse as a dictionary, lacks a Transaction dictionary, or has an empty Stamp. On the write side, keep serialises the record and writes those plain bytes with writeFileAtomically, readable by the owner only (0600). Nothing detects a flipped byte inside a real or a string. A change like that keeps the plist valid, so the record would be read back and applied as if it were sound.

I'd rather wrap the bytes than make the plist check stricter. No field-level check could catch a changed double. So keep writes sealedKeptCut(bytes.bytes), and readRecord first calls unsealedKeptCut on the raw contents, passing `why` so the reason reaches the caller. If that fails it returns nullopt before parsing. The plist format inside stays exactly as before, and the seal lives in its own header so the header comment can point to it. Records written before this may not carry a seal. I still need to look at how unsealedKeptCut treats them.

For the claims I add a path, claimFile(stamp), which is recordPath(stamp) with ".taken" appended. That puts it beside the record in the same folder. I need to check that records() only collects names ending in kSuffix, so these files are never mistaken for records. I also need to check whatever removes a record and what should happen to its claim file. Tests should cover a keep/read round trip with reals compared exactly, a record with one byte altered being rejected with a non-empty reason, and claimFile being the record path plus ".taken".